The fake iSCSI target in the login tests checks CHAP the wrong way round. For one-way CHAP it wants the initiator's CHAP name and secret. Mutual CHAP then adds the target's pair. In one-way CHAP the target's own name and secret are what every CHAP login has to prove, and mutual CHAP adds the initiator's pair. So the tests pass only when the CHAP values go into the Initiator properties, which teaches the wrong setup. The fake and the tests should use the right roles.

Separately, changing a Target's login options should carry the new settings into that Target's dead sessions, as a CHAP change already does.

Today judge_chap in the fake target compares the offered login against the "initiator_name" and "initiator_secret" of a target's "chap" entry for any CHAP method. Only for "mutual" does it also check the flag and the "target_name"/"target_secret" pair. The fixture's one-way target is written with initiator keys to match. ChapAndDigestAttemptPlan and ChapTargetWantsTheRightSecret set InitiatorCHAPName and InitiatorSecret on the Target's Authentication group. Everything agrees with itself, but the roles are swapped. Anyone reading the tests would configure a real one-way CHAP target through the initiator fields.

I could keep the fake and only rename the test properties, but then the fake would refuse exactly those logins. The fake has to be the source of truth, so I swap the checks there. The target pair is checked first for every CHAP login. Mutual then needs the flag bit plus the initiator pair. I also fix the header comment that documents the fake, and I rename the keys in both fixtures, this machine() and the other kMachine, to "target_name"/"target_secret". The "0x..." secret form and the refusal with the auth additional code stay as they are. In the two tests I set TargetCHAPName and TargetSecret instead, and keep the wrong secret in the attempt-plan test so those logins are still refused.

While in this area, handle_target_loginoptions has a note that writes should renew the target's sessions. I move the renewal out of the CHAP config code into a shared function declared in its header and pass a renew flag through handle_option into set_option. The cache still follows the written value, because the file already holds it. A failed renewal makes the set fail, and the failing status stays behind. A Target with no sessions counts as renewed. The tests should pin down that a wrong target secret is refused and the right one is accepted. The renewal path probably deserves its own test too.